The DatiDataC issue date on a certificate can be a valid date followed by junk, such as '2026-01-01 ROTTO' or '2026-01-0199'. That value is probably accepted as a date today. It should be treated like any other invalid date, so the printed certificate shows "Data di rilascio: n.d. (data non valida)" and no wrong issue date.

A value like 'ieri' in DatiDataC already prints "Data di rilascio: n.d. (data non valida)". The trouble is probably in how the date is parsed. The reader likely checks only a date-shaped prefix and lets anything after it through. So '2026-01-01 ROTTO' or '2026-01-0199' would come out as 1 January 2026. I still need to look at the reading function to confirm this. The fix is to accept a value as a date only when it is a bare date, or a date followed by something that truly is a time of day. Any other tail means the whole value is no date. I would rather not strip or truncate the tail, because that quietly turns a corrupt value into a plausible one.

For tests, I'll extend the table in FiguresNoFieldCanHoldPrintNotAvailableWithTheReasonA with two rows. One puts a word after the date, and one glues extra digits onto the day. Both must give the same "data non valida" message as 'ieri'. Valid dates, including ones followed by a real time of day, need to keep printing normally, and existing rows should already cover that.